In the shell settings dialog, each click on the category "Edit" button creates a fresh icon dialog object. The old one is only ever dropped when the settings dialog itself goes, so every earlier one stays allocated for as long as the settings dialog is open. Each icon dialog should be released once it can no longer be used. That means when the next edit starts, and not right after Cancel, because its result may still be read. The last one should be released with the settings dialog. A test should prove that every one is freed.

The settings dialog hands out an icon dialog for each "Edit" click, and the registration tests reach it through `dialog.IconDialog()`. The current leak test, `TheIconDialogIsReleasedWithTheSettingsDialog`, opens one edit dialog and deletes the settings dialog while it is still open. It relies on the leak checker. That only covers the last icon dialog. An earlier one, replaced by a second "Edit" click, is probably just forgotten, and a single-edit test cannot notice that. The fix belongs in the settings control: before it creates a new icon dialog it releases the previous one, and on teardown it releases whichever one is current. I need to check there that nothing reads the old object after it is replaced.

Timing is the subtle part. Cancel closes the edit window, but the caller may still ask the icon dialog for its result afterwards. So the object must survive Cancel and go only when the next "Edit" replaces it. Freeing it inside the Cancel handler would be tidier for memory but risks reading a dead object.

To pin this down without the leak checker, I use the trace log. The destructor's scope writes "CChangeIconDlg::~CChangeIconDlg() >>Start". The renamed test, `EachIconDialogIsReleased`, counts occurrences of that line in `LogText()`. It takes a baseline first, because earlier tests in the same process may already have destroyed icon dialogs. The checks are: after Edit then Cancel, the count is unchanged. After the second Edit, it is one higher. After deleting the settings dialog with the second edit window still open, it is two higher. Finally, neither the "Edit Category Dialog" nor the "Shell Settings" window remains.

This change also breaks an assertion in the renaming test. That test compared `dialog.IconDialog()` before and after a second Edit and expected different pointers. Once the first object is freed before the second is allocated, the allocator may hand back the same address. The inequality would then fail for no real reason, so I drop it and the pointer it saved. The log count covers "a new object each time" more reliably.

While touching this file, I also remove the duplicated icon-view clicking code. Both this test's `ChooseIcon` and another fixture's `ChooseIcon` walk the icon view's model, compare one string column, then set the cursor and select the path. Apart from how they walk the rows, they differ only in the column: 2 here and 1 there. A shared `ChooseIconViewItem(root, column, text)` in the common test helpers replaces both. It also returns false when no icon view is found, and it skips a null model cell, where the old copies compared against a null `gchar*`.